When the owner's end-of-transfer handler asks for a new start from inside the close's own end event, that start is not dropped. Closing the port should end the cycle. The deferred-start handling is also duplicated across the TMB variants, so it should be shared and behave the same everywhere.

Today TMB handles "a start asked for from inside the end event of a start" with its own pieces. FStartEndDepth and FStartAsked track the nesting, and FRestartTimer is a one-shot timer that fires RestartTimerTick. EndStartedTransfer computes the wait from TimeOfSending, plus the master time-out after a port error. ShowPortClosed clears the timer and the flag. Then it calls FireMasterEndOfEvent directly, so a start requested from that handler is not dropped. Another file repeats the same logic.

I am moving all of this into a shared TMBDeferredStart member, FStart. It owns the timer and offers StartNow, RaiseEnd, RaiseEndOfClose and Drop. In this file, the constructor no longer creates FRestartTimer. The destructor still disables every timer, which now includes the deferred-start timer through FStart.Timer(). The header, the StartTransfer and close code, and the test accessor change to match. Tests should pin down several things. Resends from within the end event never nest beyond depth one. The restart interval equals the sending time of the frame, plus the time-out on a closed port. A start asked for inside the end event of the close is dropped.